The leftover sweep removes files that are not ours. Any name shaped like NAME.tmp-PID-N, NAME.download-PID-N-R or NAME.copy-PID-N-R counts as a crashed temporary file, so a user's dated backup such as "ops.json.copy-2023-12-25" can be deleted once it is old. Only files in the program's own ".tarnwick-" form should ever be swept. A folder reached through a symbolic link should not be swept at all.

Right now owned_temp_pid accepts the ".tarnwick-TAG-PID-N" form (with an optional ".part"). It also accepts three looser forms, found by searching from the end for ".tmp-", ".download-" and ".copy-". Those suffixes are ordinary in names people give their own files. A date like 2023-12-25 parses as a "pid" that almost certainly no longer runs, and an old backup passes the age check. So remove_stale_temp_files would delete it. Keeping a deny-list of date-like patterns would only narrow the guess. The sound fix is to recognise only the prefix nothing else produces, and to drop the legacy forms. Any real old leftovers stay behind, which is acceptable. write_file_atomic has to switch to owned_temp_path with a "write" tag so its own leftovers still match. In remove_stale_temp_files I also lstat the folder first and return 0 if it is a link or not a directory, so a linked folder is never swept.

In the download test, "Old.jar.download-PID-2-345.part" now has to survive alongside the live ".tarnwick-download-1-1.part". The survivors should be compared as a set, since listing order is not fixed. The copy, startup and icon tests need the same kind of update for the new names.